Products are items in the POLOZKY table, the same as stock items. Today a product that has stock movements can still be deleted from the product screens, and its number can still be changed. Either way, its movements are left pointing at no item. The stores' item maintenance already refuses both. Products should be refused the same way, with the same messages.

In TDMMTZ, QPolozkyBeforeDelete refuses to delete an item that has stock rows or movements. QPolozkyBeforePost refuses, in dsEdit only, to change a number whose stored value, trimmed, differs from the new one when that stored number has movements. The movement count comes from MTZSql::ItemMovementCount. The product dataset in TDMTPV is a second view of the same POLOZKY rows, but it has no such guards. That lets the product dialogs orphan MPOHYBY rows.

I could copy both checks into TDMTPV, but that would duplicate the messages and the SQL. Instead I move the two movement checks into shared routines, CheckItemHasNoMovements and CheckItemNumberKept, which throw EDatabaseError. The count query moves from MTZSql to ZalSql, the shared base-module place, and runs on a short-lived query so it can work while other lists are open. TDMMTZ keeps its stock-rows check and then calls the movement routine. TDMTPV wires both routines into QPolozky's BeforePost and BeforeDelete. Tests should cover two cases. Deleting a product that has a movement gives the refusal message and keeps the row. Renaming V1 to V9 gives the rename message, leaves the dialog open, keeps V1 and its movement, and leaves the dataset in dsBrowse.